Pressing Escape or clicking the title bar's close button on the backup progress window should do what its Cancel button does. The backup should stop, further progress reports should be refused, and Cancel should be disabled. The window should stay open until the backup has actually stopped and closes it, so it never disappears while work is still running.

The backup test file already checks that BackupProgressWindow's Cancel button sets Cancelled(), makes Report(2, 4) return false and disables CancelButton(). It does not check what Escape or the title bar's close button do. Probably Escape reaches the window's default handling and the close event simply hides it, so the backup keeps running behind a window the user thinks is gone. The same rule is being set across the other windows, where Escape and the title bar act as the window's Cancel or Close. The progress window should follow it by routing both to the same cancel path as the button, not by letting the window close.

The test I'm adding loops over both ways in and uses the shared testsupport::CloseByTitleBar helper, with QTest::keyClick sending Escape. It waits for the window to be exposed first, so the close goes through a real window. It needs the QTest include. It then checks that Cancelled() is true, Report refuses, Cancel is disabled, and isVisible() is still true, because the backup, not the user, closes the window once it has stopped.